The sources no longer follow one layout. Include blocks are partly out of alphabetical order: in the main window file, uAppStart comes before frmAbout, the render headers come before print and pupils, and QPainter, QWheelEvent and QKeyEvent are out of place. Some calls wrap well short of the line limit while others run past it. Constructor initialisers and braced initialisers are laid out by hand, and stray double blank lines remain. I want the main window source, and the rest of the tree with it, brought into one consistent format with no change in behaviour, so that later diffs show only real edits.

The main window source compiles and works, but its layout is uneven. In the first include block the app, render and print headers are not in alphabetical order. In the Qt block, QPainter and QWheelEvent sit just after QAbstractEventDispatcher, and QKeyEvent sits between QDir and QFileInfo. Many calls wrap early. Examples are several connect calls whose lambda was pushed to a second line, the RedrawBlankImitation call and the moved flag in ImgLineMouse. Other lines go the other way: the CannotOpen branch of ImportWorkbook has a Dialogs::error call longer than its neighbours. TMainF's constructor puts its initialiser on its own line, and there is a double blank line after FormMouseWheelUp.

The cause is that the code was formatted by hand over time, with no single rule applied. I do not want to fix each spot by eye. I would rather run the project's formatter over the whole tree, so every file comes out the same and later changes can be checked against that tool. The other files that change at the same time show the same kinds of edits: test data rows, the TTitledMenu and TSharedDataPanel constructors, and an include moved in the preview test. So this is a sweep of the whole tree, not a fix to one file.

What the formatter does follows from that. It sorts each include block alphabetically and keeps frmMain.h first, on its own. It joins a call onto one line when it fits and otherwise breaks it after the opening parenthesis or the assignment. It puts a short constructor initialiser on the same line as the signature and turns double blank lines into one. The TSpreadInput braced initialiser in RedrawContent was laid out by hand in a grid. The formatter puts it one member per line. That is longer, but it is what the tool does, and hand alignment like that would only drift again.

I have to check that none of this changes behaviour. Sorting includes is the one risky part, because a header that depends on something included before it would now fail to build. Every header has to compile on its own. In the shared-data panel file, <algorithm> moves to the end of the angle-bracket block, which is harmless. The long Ukrainian string literals only move to a new line. Their content stays exactly as it is, and a literal that was already split in two, such as the tooltip for cbAutoCheckUpdate, stays split at the same point. Lambdas, the case labels in switches and comments all keep their meaning.

Nothing outside formatting should change. No names, signatures or logic are touched. The formatter's configuration probably needs to live in the repository, so that contributors and any continuous-integration check get the same output. I still need to confirm how that configuration is set up, and which formatter version it expects, because different versions can wrap differently.

For tests, the existing suites for the main window, import, compose and preview should build and pass without any change to their expectations. Their QTest data rows are only rewrapped and keep their values. It would also be worth adding a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check is what keeps this layout from drifting back.